The collector port methods on CollectorLink and CCommPort, OpenCollectorPort, CloseCollectorPort, Open and Close, are capitalised. The rest of the class API uses lower camel case (newCollector, portOpen, clearConnectedPort). They should be renamed to match, with callers kept working, so the API reads consistently.

CollectorLink exposes OpenCollectorPort and CloseCollectorPort next to lower-camel members like newCollector, portOpen and connectedPort. CCommPort likewise has Open and Close beside isOpen and devicePath. The mixed casing is the whole problem. The behaviour is fine: open still builds a device from the factory and hands bytes to the owner, and close still bumps the generation and defers deletion. I am renaming only and touching no logic. Keeping the old names as forwarding aliases would leave the inconsistency in place, so I am not doing that.

Every caller has to move together. In PortSearch, tryPort opens the port and confirmTimedOut closes it. In CollectorLink, the destructor, openPortWithText and shutdown need updating. The CLI acquire path and the LinkedRuns tests also call these methods. Comments that mention "Open" and "Close" should say open() and close(). A full build will catch any caller I miss, and the existing pty-backed tests should pass once their calls are renamed, since they show the rename did not alter behaviour.